The simulated controller's demo cycles through only seven kinds of event: alarms, job info, vehicle id, multiple identifiers, the multi-spindle result, the sync result and radio tool status. It never sends a sync status, a tool pairing status or a tool tag, so the tester's handling of these cannot be tried against the simulator. The demo should emit them too. The sync status should report a spindle count set in the simulator's configuration.

Right now DemoEvent picks one of seven kinds from n modulo kDemoEvents, with radio tool status as the default case. DemoCycle takes turns between these events and the I/O demo steps. Neither takes any parameter beyond n, so there is no way to pass in a spindle count. I am raising the cycle to ten. Radio tool status becomes case 6, sync status (MID 91) case 7, pairing status case 8, and tool tag (MID 262) the new default. In this header, DemoEvent and DemoCycle take a spindles argument that defaults to kDefaultSpindles, so existing callers keep compiling. The header therefore includes tool_status_data.h for that constant. The simulator passes config.spindles in. The sync status marks a failed spindle every third round. I guard the modulo with std::max(spindles, 1) so that zero spindles does not divide by zero.

EventTopic gets subscriptions for 91 (under 90) and 262 (under 261). The pairing status stays at topic 0 because it goes to every connection. When the demo moves the pairing on, the controller's I/O should record the new status, so a later request gets an answer that matches. Tests should pin down the ten-MID order and the topics, including 48 mapping to 0. They should also check the longer DemoCycle period: call 16 repeats event 10.